When the footprint is drawn from the lines themselves and some contours end open, the mapped area's edge does not follow those ends. A coast or a cut-off sheet leaves the footprint wrong, and pixels that the true edge cuts are not judged by where their centre lies. The sheet's footprint is also decided twice: once at the pixel when the source opens, then again on the finer grid once the run settles its factor. The footprint should follow the edge through the line ends, and it should be decided once, at the factor the run actually burns at.

Today the constructor calls `decide_footprint(1)` whenever `footprint_of_sheet()` holds. `set_oversample` then calls `decide_footprint(n)` again for the sheet footprint, as well as for a file footprint when n > 1. So the sheet footprint is first worked out on the pixel grid and then redone once the run sets the oversampling factor. That is wasted work whenever the run settles on a finer factor, since the factor-1 result is then replaced. I want the decision made lazily, at the first window prepared, using whatever `s.factor` is by then. `prepare` becomes the place that triggers it. `set_oversample` keeps only the file-footprint case, and the constructor drops its call. This is simpler than trying to predict the factor up front, and the run already decides the factor before preparing windows.

Deferring into `prepare` creates a loop, because `decide_footprint` itself prepares the whole fine grid. I need a flag, `deciding_now`, that is set for the duration of the decision so the nested `prepare` does not re-enter. The early return when `on_grid` is already decided at the same factor keeps later windows cheap. `prepare` is const, so it has to cast away constness to record the decision. That is acceptable because this is caching, not an observable change.

For the drawn footprint I want an edge traced through the open line ends. In `open_lines`, after `repair_lines`, and only when the footprint is drawn and `open_ends` is non-empty, I compute the border from the lines layer. The tolerance is the coarser of the grid's two resolutions. I take the feature count before repair, because repair probably adds or merges features, and the tracer likely needs to tell the given lines from the repaired ones. Lines with no open ends skip this entirely, so they should behave as before. `judge_inside` reports whether the footprint was actually traced, and records it only while `on_grid` is undecided.

When the footprint is traced, the traced line is the real edge of the mapped area. A grid pixel then belongs inside exactly where its centre does, instead of using `shown_on_grid`. On the grid n times finer, I sample the middle cell of each block: index n/2 in both directions. For odd n that is the true centre. For even n it is the lower-right of the four middle cells, which is a fixed convention I accept. With n = 1 it is the cell itself. An empty inside vector stays empty.

Since the whole-grid window may be kept in `deciding` for the run, its `shown` must agree with what every later window shows. When traced, I rewrite each fine cell of `w.shown` from its parent pixel in `on_grid.shown` and recount `hidden` from the zeros. Otherwise the kept window would disagree with windows cut later. I also still need to check that the footprint code handles the border pointer being null for raster sources, where `s.read` is absent.

Tests should pin several things. The centre sampling should give the right results for n of 1, 2 and 3. The sheet footprint should be decided once, at the run's factor, with no recursion. The kept whole-grid window's `hidden` should match its `shown`. A file footprint at n > 1 should still be decided in `set_oversample`. Lines with no open ends should come out unchanged. Finally, a coast-like case should trace an edge across its open ends.